The test kit lets tests drive an FSM location as a client does, but it has no way to stand up served locations from a test. Today tests build location types, configuration text and startup by hand through the old host helpers. Tests need to create locations of named machine types, give them names and configuration, register them with the server, start them, and then wait until each one reports it is ready. Only then can property tests read and post values the way a real server does.

The test kit now has a `Machine` client side (`fault`, `get`) and a `wait_until` helper, but creating a location still goes through the host helpers: `create_locations`, `start_server`, `wait_ready`, and a hand-written `node_info` per type. I want the kit itself to take a list of served locations, each with a type name, code, location name, create function and configuration. It should then go through the same startup an application does: `eq_init_prolog`, then `eq_create` per location, `norix::serve_location`, `norix::load_config`, `init`/`complete`, and finally `eq_init_epilog`.

`eq_create` finds the type through `init_list`, a linked list of `node_info`. So I build that list from the served entries and link each node to the next. I copy each type name with a length capped at `sizeof t.name`. The vector is allocated and kept alive for the process, the same way an application keeps its list. `eq_create` probably needs `gbl_fct_name` set to the type before each call. The configuration text must contain an FSM line. If it lacks one at the start or after a newline, I prepend "FSM \t" followed by the type, so tests don't have to repeat it. I call `init` and `complete` only after every location exists and is configured, so later entries are in place before any start runs.

Waiting for readiness polls `fsm_ready` under the location's `mux` until it equals 1, within a limit. Tests should check that a served location becomes ready and answers property reads. The properties test moves from the host helpers to this kit.